The VIA screening window has no way to maintain the code and staff lists its boxes draw from. There is nothing for the treatment rights, status, problem, summary, diagnosis, clinic or risk lists, nor for the smear-takers and recorders. A user who finds a value missing has to leave the window to fix it. Each list should be reachable from the window, each in its usual editor with its usual caption. A problem added to its list while a screening is open or being entered should show up at once as a row of that screening, without reopening it.

Today Tfrvia has an enum of buttons ending at Back. The code boxes are filled from lookups, but the window offers nothing to keep those lists. The problem grid is built once from the screening's detail set for VIA_P. A code added to id_pap later only shows up in a screening created after it. So the missing piece is partly the UI and partly the core. The screening needs a way to bring in problem codes that have no row yet.

I plan to add new enum values before ButtonCount: PatentList, StatusList, ProblemList, SummaryList, DiagnosisList, ClinicList, RiskList, ProviderList and RecorderList. That way the existing button(id) machinery and tests can reach them. A listButton helper takes the code table, the type, the order, the window title and the column caption, and opens the shared two-field editor. A staffButton helper does the same for the staff lists. I would rather reuse the existing list editors than build per-list dialogs. The test checks this through TfrCenter2field2's grid, which is why the test file now includes fcenter2field2.h. The button's tooltip doubles as the grid's column header, so the test can compare them directly.

For problems I connect a second handler to ProblemList's click, wrapped in act(), that calls ViaScreening::addMissingProblems. The choice is to do the work in the core rather than rebuild the grid from id_pap in the window. Only the core knows whether the screening is being edited or just shown. While editing, new rows stay pending (not stored) and go out with the save. While only shown, they are written at once, in one transaction, each with its own new detail number, so TRAN_NO stays unique. With nothing shown or edited, nothing is added. Codes already present are skipped, so a second call returns 0. Rows already ticked must stay ticked.

Edge cases: the editor may be cancelled after an insert. The test simulates that by inserting inside the modal runner and then cancelling, and the row must still appear. That is why the refresh runs on click, after the modal returns, whatever its result. A ClinicList list may ship empty, so that case checks only the title and header. The new rows are appended at the end, and the test expects the desc in column 1 of the new last row.

The window test should pin down several things. Each list button opens a dialog whose title matches its caption and whose header matches the tooltip. The dialog shows a known shipped row where one exists. The two staff buttons open their own windows with the expected titles. After F1 starts a new screening, adding 'ซีสต์' through the problem list grows the problem grid by exactly one row, showing that text. The core test covers the editing, shown and removed states separately.